The main screen has a button and a menu entry for the bar-chart report, and another button and menu entry for the dynamic network view. None of them does anything when clicked. Users need these controls to open those result views, the same as the other main-screen controls do.

The constructor of tela_principal already wires the mouse handlers of the handle labels through ligar_alca. It never connects the Click events of relatorio_diagrama_de_barras_button, mnuDiagrama_de_barras, tela_dinamica_button or mnuRede_dinamica. So those controls are inert. The fix is to declare four Click handlers in the class and connect them in the constructor with ligar, the same way other events are bound. Their bodies go in a separate file, editor/comandos_das_vistas.cpp, so the main screen file doesn't grow.

The old janela_diagrama_de_barras_final and janela_rede_dinamica stub classes are going away. The new handlers must open whatever forms replace them, and that still needs a look. The printing hook imprimir_janela on the system services probably backs a print action in one of these views. A test should click each of the four controls and check that the matching view opens. It should also check that the button and its menu entry open the same view.